Several source files do not match the project's formatting style. Some lines run past the line-length limit and others are broken up where they would fit on one line. Running the formatter produces diffs, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, two lines are longer than the limit the rest of the project keeps to. One is the constructor of PolyglotCollector, which has its member-initializer list on the same line as the signature. The other is the `illegalMoves` guard in AppendReport, which has its string concatenation on the same line. I will wrap them the way the formatter does. The initializer list goes on its own continuation line, indented four spaces and starting with the colon. The if-body goes on the following line. I will not add braces, because that would be a style decision the formatter does not make. The wording of the report and the condition `r.illegalMoves > 0` must stay exactly as they are.

The same formatter pass also touches other files. Long concatenations and declarations get wrapped, and short bodies get joined back onto one line. Examples are the lambda in the import report and LayOutBoard. I will run the formatter over the whole tree in one go, so the result is consistent and nothing is picked by hand. As a check, a second run of the formatter should produce no output, the build should still pass, and the existing tests should still pass. The report text and the stats text should stay byte-for-byte the same.